The date picker's drop-down calendar always opens directly below the picker, even when the picker sits near the bottom or right edge of the screen. The calendar then runs off-screen or under the taskbar and cannot be used. It should stay fully inside the visible work area of whichever monitor holds it.

OpenCalendar reads the picker's window rectangle and creates the month-calendar popup at r.left, r.bottom with a fixed 240 by 180 size. It never checks where that rectangle ends up. A picker low on the screen therefore pushes the calendar past the bottom edge or under the desktop panels, and one near the right edge pushes it past the right edge. The same flaw probably exists in the other popups, such as menus, tooltips and option-tree pickers. I plan to give all of them one shared helper, AfxFitToWorkArea, which moves a rectangle as little as needed to bring it inside the work area of the screen holding its top-left corner. That handles more than one monitor and the panels, which the older SM_CXSCREEN clamping elsewhere ignored.

For the calendar I build the 240 by 180 rectangle at the intended spot, fit it, and create the window at the fitted left and top while keeping the size. Without a display the work area falls back to 1920 by 1050, so a test can place a picker near the bottom-right and check that the calendar stays within that area. A picker in the middle of the screen should keep the calendar at r.left, r.bottom.